A CSV with millions of short records costs far more memory than its text. The record list keeps a separate string for each record, and the manager builds a full row object for each one. Loading a large file should cost little more than its text, without changing what records or fields read back as.

Today TThStringList holds one std::string per record, and LoadCsvFile builds a unique_ptr<TThNoshiCsv> for every record through BuildRows, so per-record overhead dwarfs the text itself. I'll store all records end to end in one buffer with a vector of end offsets. Strings then returns a string_view, which is valid only until the list changes. Callers that took it as a const std::string& and pushed it into a vector of strings now need emplace_back to build the strings explicitly. The manager keeps its record count and a snapshot of the columns, and Items fills one reusable row from the fields on demand. Only rows added by hand keep their own objects.

Since per-column Field rescans the record for every column, I'm also adding a one-pass Fields for callers like the JSON export. The test helper in this file should check that Fields agrees with Field column by column for each record. Edge cases include an empty record and an index out of range, which must still give empty text and no fields. Clear should release the buffer rather than just empty it.